The Optimization menu has no way to view the current optical system's design data and variables. Users setting up an optimization want to review that listing from the menu, shown in a report window only. No report file should be written, and the merit function's output must stay untouched.

Right now the command catalogue's Optimization section starts at "OptimizationGeneral" and goes on to the paraxial, aberration, boundary, weights, merit function, DLS and damping entries. There is no report command there for the design listing. A "designdata" report function probably already exists, so the cleanest fix is a new Shell::Report entry at the top of the Optimization group that reuses it. I don't want a second listing routine. Whether designdata writes any file still needs a look, because this menu item should only display.

The main-window test lists every expected command name. "OptimizationSystemData" has to be added to the optimization names there, or the sorted comparison fails. An optimization test should run MeritFunction first and save the .otz lines. Then it triggers the new command and checks three things. There must be no errors. A second report window must open with the title "Optical system design data and variables", containing " Boundary conditions are:" and ending with "End of displayed data". The .otz must be unchanged.